Headless runs of large scripts are slow and use far more memory than needed. The file is copied into a string and then split through string streams, and long runs of tick commands each become their own command. Scripts up to the size limit should load and run cheaply.

Today `RunHeadless` reads the file into a byte vector and copies it into a `std::string`. Later, `ParseScript(text)` wraps that string in an `istringstream` and builds another stream for every line to split it into words. I will change `ParseScript` to take a `std::string_view` over the bytes. That way the copy goes away, and so does the `text` local here. Parsing now happens inside the read block, and `script` is handed to `ScriptDriver::Run`. Syntax errors are recorded in `script.error` rather than thrown, so the `PlatformError` handler does not swallow them. Whatever else `ParseScript` might throw still needs a look.

The parser has to keep the old behaviour. It should split on newlines without producing a phantom empty last line when the file ends in a newline. It should treat the same whitespace set as `>>`, including `\r` for CRLF files. It should cut everything after `#`. Consecutive ticks merge into one command, with a guard so the count cannot overflow past `LONG_MAX`. The merged command keeps the first tick's line number. Tests should pin down tick merging, error line numbers after merged ticks, CRLF input, and the overlong-line error.